The specification report test carries its own private copies of helpers that other test suites also need: reading a PDF's pages through pdftotext, reading a file's bytes, writing a small file, and running a write in a forked child under a file size limit with its raw fork, setrlimit and waitpid handling. The copies drift, bloat the file and tie it to POSIX headers. I want this test to use the project's shared test helpers. I also want a few data rows that repeat their neighbours trimmed, so the suite stays short and quick while still covering each behaviour once.

Right now the test file defines Pdf_Pages, which runs pdftotext with -layout, splits the output on form feeds and drops the empty last piece. It also defines File_Bytes. replaces_existing_when_complete writes the older report through a QFile by hand and then forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, calls TSpecificationReport::Write with 200 rows and encodes the outcome as exit codes: 0 if the write succeeded, 1 if the error named the file, 2 if it did not, 3 if setrlimit failed. The parent decodes that through waitpid and WIFEXITED. That pulls in signal.h, sys/resource.h, sys/wait.h and unistd.h, plus QProcess, just for these helpers. The commands test beside it has a similar hand-rolled file size limit class, so the same machinery is kept in more than one place.

I want this file to include the GUI test support header and take Pdf_Pages from GuiTestSupport and File_Bytes from TestSupport, so both come from one place. Writing the old report becomes TestSupport::Write_File. The fork block becomes TestSupport::Child_Report, which takes a callable and the byte limit. The callable returns "written" on success or the error text on failure. The test then only checks that the returned text contains file_name. Handing text back instead of exit codes also gives a readable message through QVERIFY2 when the check fails. "written" can never contain the path, so an unexpected success still fails the test. I still need to look at what Child_Report returns when it cannot set the limit or the child dies. The test is only sound if that text cannot contain the path either.

I keep an eye on the includes. Folder_Entries still uses QDir, and the permission checks still use QFile. Once the explicit QDir and QFile includes go, both must reach this file through the support header, and I should confirm that before relying on it. QtTest, and presumably testsupport.h, are probably included by guitestsupport.h as well. QRegularExpression, QSet and QStandardPaths stay because this file still uses them directly.

Next, the data rows. In appended_pdf_suffix, "lower case" goes because "mixed case" already shows that an existing pdf extension is kept whatever its case. "no dot" goes because "no extension" already covers a name without a dot. In page_breaks, "second page" goes because "last row fills the page" already shows a break onto a second page. In failure, I drop the data function and keep only the missing-folder target. With nothing created up front, the folder listing after the failed write can be compared with an empty list instead of a snapshot taken beforehand. The make_folder setup and the isDir check disappear with the "target is a folder" row. That row is pruned to keep the suite short, since the missing-folder case already checks that the error names the file and that no stray file is left behind. The nullptr error-text call stays.

The other suites are changing the same way, with their own helper copies replaced and redundant rows trimmed. So this file is one part of a wider cleanup and should match its style, including the helper names and the pattern of the child returning text.

The tests still need to pin down a few things. The error text for a missing folder contains the native path, a second call with no error pointer still returns false, and the reports folder stays empty. Under the 4096-byte limit the write fails with the path in its message, the old file still holds "an older report", and the folder holds only report.pdf. Any permission assertions that follow stay as they are.